When two programs open the print of the same patient's paper prescriptions on a shared data file, both can print the same prescriptions. That duplicates paper prescriptions, which must not happen. Each print job should first claim the prescriptions it is about to print. If another program has already printed, claimed, changed or deleted one, this program should print nothing and tell the user which prescriptions are affected and why. A job the printer refuses, or one the user says did not print, should give the prescriptions back.

Right now the dialog's `wyslijPdf` draws the PDF into a temporary folder and hands the job straight to `DrukarkiBackend::Biezacy().Drukuj`. Nothing in between checks whether another program has taken these prescriptions. `wyslij` wraps any error in `DrukarkiBackend::NieWydrukowano` before showing it. The caller side now reads the prescriptions afresh and offers a take/give-back pair (`ZajecieWydruku`, with `zajmij` and `oddaj`). `DrukowanieRecept` needs to call `Zajecie.zajmij` after drawing and before sending, and `Zajecie.oddaj` when the job is refused. In `Drukuj` it should also call `oddaj` when the user answers that the prescriptions did not print correctly.

A refused take must not read as "nie wydrukowano: …". Its message already starts with "Nic nie wydrukowano" and names the prescriptions. So I move the `NieWydrukowano` wrapping out of `wyslij` and into each failure point inside `wyslijPdf`: the temporary folder, the drawing and the backend refusal. The take's own error is returned untouched.

Both hooks are `std::function` and may be empty for other callers, so every call is guarded. The take happens only after the PDF is drawn, so a drawing failure leaves nothing taken. When the backend refuses, the prescriptions are given back before the error returns.

The test should model the dialog as the prescription window drives it. If another program's take happens between the read and the job, nothing prints and the refusal names both prescriptions. That program's "Tak" keeps them printed. Its "Nie" gives them back, and the next print here takes them.